The form page that lays out captions and fields is used by non-keyboard controllers such as the Mivoss, Ambrel, Dovra and Nembra, but it is still filed and named as a keyboard page. It should become a general controller page so that controller models no longer have to depend on keyboard-specific code.

Today the Mivoss header declares its common, mod wheel and pedal layouts as KeyboardFormPage::Layout and includes the form page from the keyboard folder. It also already pulls in ControllerGuiController. The page only describes a size, captions, fields and the shared enable and behavior item lists, and nothing about it is specific to a keyboard. Ambrel, Dovra and Nembra use it the same way. The form page therefore belongs with the controller code as ControllerFormPage. A shim alias that keeps the keyboard name would leave the wrong dependency in place, so I rename it outright.

In this header that means swapping one include and changing three Layout declarations. The keyboard edit page and the battery page really are keyboard-specific, so they stay as they are. Every definition file has to follow: Kind aliases, the Caption and Field arrays, and references to enableItems and behaviorItems. The component aliases move to ModelPage and ModelGuiController. The build is the main check, and each edit page should still construct and show its fields as before.